When another program saves the text file Tallyra has open, Tallyra's next save replaces that work without a word. A save should notice the outside change and let the user decide whether to keep it. A failed open should also say why it failed, not just that it did.

Today readIntoEditor returns only a bool, so both load and OpenTextFile can show nothing more than a generic error. SaveTextFile backs the file up and writes over it without checking the disk. Tallyra remembers nothing about the file as it was when read. So if another program edits the file meanwhile, that edit is lost. To fix this, readIntoEditor returns the text::TextReadResult itself, so callers can add detailLine() to the message. The text is cleared from the result after it goes into the editor. I also keep a files::FileStamp member in the header, set on every successful read and every successful write.

The stamp is taken before reading. That way a save that happens during the read shows up as a change and is never missed. mayOverwriteChangedFile runs before the backup. It compares the current stamp with the kept one and, when they differ, asks the user whether to overwrite. A file that is missing or unchanged passes without a question. Tests should check that an outside write triggers the question, that the user's own repeated saves do not, and that a deleted file saves silently.